Two of the starter report tests prove less than they appear to. The test that runs each report and compares its totals with SQL sums works against whatever the sample company already holds. That data probably has no prospects, so the prospect totals are probably compared as empty on both sides. The long-names test for the accounts summary renames the buyers of deals listed in BHPH_Accounts. If that table is empty, no name changes and the column check runs on nothing. Both tests should run on rows that are known to exist.

EachRunsFromItsTabWithItsPanelsAndTotalsEqualToTheSqlSums builds its expected figures from queries over company 0, such as stock vehicles in Inventory and delivered deals in DealInfo. It then compares each report's totals with those sums. For a table the sample probably leaves empty, such as Prospects, the report and the SQL both come out empty or zero, so they agree and nothing is tested. LongNamesOfTheAccountsSummaryStayInsideTheirColumn has the same gap. Its UPDATE only reaches customers whose deal number appears in BHPH_Accounts, so with no accounts the long name never reaches the report.

I would seed the rows inside each test rather than enlarge the shared sample database. That keeps the other tests' fixtures unchanged and keeps the data next to the check that needs it.

For prospects I insert two rows on different dates with real price and cash-down columns. One has a Year of 0 and a fractional CashDown of 2500.5, so a summed total has to keep its cents and not pass only on whole numbers. For the accounts I create BHPH_Accounts rows from existing company 0 deals, taking the first two by Deal_Number. That way each account has a real buyer in Customers for the rename to hit, and I set fixed TotPaid, PrinOwed and Balance values. The tests should then show that the report totals match the SQL sums for non-empty prospect data, and that the renamed long name actually appears in the accounts summary and stays inside its column.